DisplayLayout's predicate `KeptLines()` reads like a getter that returns the kept lines. In fact it only answers whether the layout keeps its display lines at all. Next to `AppendKeptLines()` and the `KeepDisplayLines` enum, callers can easily misread it. The query should have a name that reads as a yes/no question, and every caller, comment and test should use that name consistently.

Today `DisplayLayout::KeptLines()` returns a bool: it is true when `words_` is set and the kept-lines flag bit in `words_[3]` is set. Several places use it. `BlockBytes()` uses it to decide whether the size bytes and kept bytes count toward the block. `AppendKeptLines()` uses it as its early return. `DisplayLineMaker::AppendDisplayLines` checks it together with `Fits`. The tests assert on it. Because the name is a noun phrase, the call site `if (item.Layout.KeptLines() && ...)` looks as if it fetches lines, and `AppendKeptLines` is the function that actually does that. I'm renaming the predicate to `KeepsLines()`, a verb phrase that reads as a question. I'm not adding an `Is`/`Has` prefix, because this form matches how the nearby comments already describe it: "whether a layout keeps the display lines".

Behaviour stays the same. The body, the flag test and the null check on `words_` are untouched, so only the name moves. The constructor comment's "see KeptLines" and the `KeepDisplayLines` enum comment both need updating. The DisplayLayout and ResultTable tests keep asserting the same truths under the new name: kept lines come back intact, a plain layout and a layout whose lines don't match the count report false, and copies agree. Beyond these files, I still need to search the project for any other caller of the old name.